When 保存 is pressed in the save dialog while a newer preview is still being encoded, the saved file may not match the preview on screen. The save should wait until the newest preview is shown and then write exactly that file at that quality. The dialog's zoom also reads the preview's base size from global viewing state that the main window and the tests have to set and reset. That size should belong to the dialog, which should hold everything it needs from the moment it opens, so that nothing elsewhere can change what it saves.

Today requestPreview, zoomIn and zoomOut read viewing::previewBaseWidth and viewing::previewBaseHeight. The main window writes those globals in showSaveDialog, and the form tests reset them in their fixture. Any other code that touches them changes the dialog's zoom steps and the size it decodes for. The dialog is becoming a QDialog that takes its Subject in the constructor and has the base size passed in through setPreviewBase. So these reads become the members previewBaseWidth_ and previewBaseHeight_, and the forms/viewing_state.h include is no longer needed. The zoom arithmetic stays as it is: a quarter of the base size for the corner and half of it for the size, with the height kept as an integer as before.

The save problem comes from timing. Previews come back asynchronously, and showResult only puts a result on screen under its existing conditions. If the user presses 保存 while a newer encode is still running, the save runs on what is there at that moment. That may not be the file for the quality the slider now shows. I would rather not re-encode at save time. When a preview is displayed, I keep its bytes in shownBytes_ so that a save at that quality writes the very file the user judged. If a newer preview is pending, the save is deferred with saveWhenShown_. When a result that is the newest arrives, std::exchange clears the flag and calls finishSave, so the save happens exactly once. A stale result arriving in between neither triggers the save nor clears the request.

The failure branch needs care. When the first preview cannot be made, the dialog cancels and shows a message box. Continuing after that to the deferred-save check would try to save from a dialog that is already closing. So that branch now returns right after the message. finishSave itself lives in save_dialog_save.cpp and needs to read shownBytes_. The header has to declare the new members, savesWhenShown and reject. The main window now passes the Subject into forms::load and calls setPreviewBase in place of writing the globals.

The tests need to pin down several things. After a press of 保存 while the preview encoder is busy, waitForPicture has to keep waiting while savesWhenShown is true and while PictureSaver is active. The file written must then be byte-identical to the bytes of the last preview shown, and it must not come from an earlier result. Zooming in and out must move and resize the preview by the base size given through setPreviewBase, with no global left to reset. A failed first preview must still close the dialog with its message and write nothing.